The library has no AVI recording. The ZVC_RecordStart, ZVC_RecordStartEx and ZVC_RecordStartExEx exports, along with adding a frame and reading the record status, have nothing behind them on the device side. Users want to record a camera's live preview to an AVI file, or write frames their application supplies. Only one file per camera should be open at a time. Stopping the preview must end the recording cleanly, so the file holds every frame a preview callback saw. Until this works, applications that depend on recording cannot be ported.

Today CDevice hosts the preview engine, capture road and 3D acquisition through private host interfaces, but nothing can record. Both stop paths in the preview engine, serial and parallel, carry a note saying recording will stop there once it exists. The manager already holds an m_csRecord critical section that no record entry point uses. The preview side is being extended so that PreviewHost asks the device to write each shown frame and to stop recording. ParkCallbacks now calls RecordStop under the display lock, so no frame is recorded after the callbacks are parked.

I'm giving the device an AviRecorder member, built like its siblings from the device itself as a new private AviRecorderHost and from the log. The device implements the pieces the recorder and the preview need. PreviewBitmapInfo forwards to the preview engine's copy of the header. The engine's comment says that copy takes no display lock, so a record start that already holds the manager's record lock can ask for it without the lock-order risk that m_csDisplay would bring. WriteRecordingFrame forwards to m_Recorder.WritePreviewFrame, and RecordStop forwards to m_Recorder.RecordStop. A public Recorder() accessor lets the manager's MRecordStart family reach the recorder while holding m_csRecord, which keeps AVI opens serialized across the process. m_Recorder is declared after m_Preview. If the recorder calls back into the device while it is being built, that ordering needs a check, and so does teardown: the preview must stop before the recorder is destroyed.

The manager gains the three start functions through a small helper that returns -5 for an invalid index before it takes the record lock. The export table test should confirm the following. A stop with no recording returns 1 for all three start variants, with the entry lines logged at the level the table gives. Adding a frame without a recording returns -3. The status query returns 1. Beyond that table, a test should confirm that stopping the preview closes an active recording, and that the frames in the file match the frames callbacks received.